The end-to-end day-close test only half drives the till. It rings up the day's sales through the real window, but it writes the next run's refund straight to the sales tables through a helper. It then only opens 日结 and checks the figures on screen. It never goes through the refund window, never confirms the close, and never saves the close as a PDF. That leaves the paths a cashier actually uses at the end of the day untested. The test should drive the refund and the full close through the till's own buttons, keys and 更多功能 menu, and check the stored close and the saved PDF.

Right now the keyboard test rings up five sales and leaves one line unpaid at exit. For the refund it reads the stored tickets and builds a TillRun at 15:00 with a sequence of 5. It pays a negative milk line in cash against the last ticket's receipt and writes it out. After that it restarts the till at 20:00 and triggers 日结 from the 更多功能 menu. The dayClose callback checks the counts, the takings and the cash difference, then returns without confirming anything. The final check expects one line in the run's sales file, and that line is the post-close sale, because the refund was written by another writer.

The gap is that the refund never passes through refunds::RefundWindow. So its ticket lookup, its per-line quantity spin box and its confirm button are never tested together with the close that later reads the result. The close is also never confirmed or saved. A wrong stored difference or a broken PDF export would go unnoticed here.

My plan is to restart the till at 15:00 with an app::Navigation that has both refundWindow and dayClose set. Inside the refundWindow callback I build the real RefundWindow on the SaleModel the till hands over. I type 01-20261210-0005 into 组合框_小票编号 and press Return. I expect exactly one item in 超级列表框_小票商品. I set the QSpinBox in column 4 to 1 and click 图形按钮_确认退货. That ticket number is the fifth sale's receipt, and I'll note it next to that sell call so the link is clear. Then I move the clock to 20:00 and trigger 日结. In that callback I keep the existing figure checks. After them I queue a yes answer and click 图形按钮_确认日结, then queue the pdf path in the run dir and click 图形按钮_保存PDF.

Both flows open from the same menu, so I'll factor the menu clicking into a small lambda that takes the entry text. I'll also wrap start, show and expose into a startTill lambda that takes the navigation, used for the first run with an empty Navigation. The menu lambda holds ASSERT_NE, so it has to return void, and that is fine. I'm counting calls with refunded and closed instead of the old opened counter. That way a missing menu entry fails clearly rather than silently skipping the checks inside the callback.

Some edge cases need care. The refund now runs inside the till process, so the run's sales file will hold the refund and the later sale. The final count goes from 1 to 2, and the assertion message should say so. Messages must stay empty after the close, because an unexpected prompt would show up in the scripted platform. The stored close should have a difference of -50, which matches the -0.5元 short shown on screen. This assumes the stored unit is fen, which I should confirm against readCloses. PDF text extraction depends on a reader being installed, so that check is guarded by havePdfReader(). The expected text uses the label separator exactly as the PDF renders it, and I need to verify that form.

New includes are needed for QSpinBox and refunds/refund_window.h. checkout::readTickets and TillRun are no longer used here, so I should look at whether their includes or helpers are still needed elsewhere in the file. The test then pins the whole day: five sales, one refund made through the window, the close figures, the stored difference, the PDF content, and normal selling after the close.